Tests can simulate the QZ7 operator only for the updater running in the same process, where the GUI thread's simulator is powered on directly. We also need to test a program running in another process. That needs an operator that powers on the simulated device once the program's output file shows the power-on directions.

Today PowerOnCue is a FrontEnd in the test support code. It sits in the updater's front-end chain, powers on the GUI thread's BootSim when the power-on directions arrive, and passes Cancelled on to `next`. That only works when the updater runs in-process. A program in another process can only be observed through its standard output or a transcript file. So I want a small RAII watcher. It holds a thread that re-reads the whole file every 5 ms and calls `sim.PowerOn()` once the text contains `Directions::PowerOn`, then exits. Re-reading the whole file each time is simple and also catches the case where the directions are split across writes. A file that does not exist yet just reads as empty.

The destructor sets an atomic stop flag and joins, so a test that ends early is not left with a stray thread. Copying is deleted. The header needs `<atomic>` and `<thread>`. The .cpp probably needs `<fstream>`, `<iterator>`, and the `5ms` literal, which is worth checking. A test should check two things: PowerOn fires after the directions appear in the file, and destruction without them returns promptly.